A customer import that stops before adding anything still overwrites the customer backup file cus_back.tps. This happens when import.txt is missing, or when another run is reading the working copy. The backup is meant to hold the customer table as it was before the last real import. A stopped run replaces it with the current table, so anything added since then is mixed in, and the earlier state is lost. A run that cannot import should leave the backup exactly as it was. If the backup cannot be made, the import should not go ahead either.

Right now ImportCustomers calls tables::BackupTableFile on CUSTOMER.FullPath() right after reading USERCOUNT. It stores the outcome in result.backed_up and only then calls PrepareWorkingCopy. So the backup is always written, even on a run that PrepareWorkingCopy is about to stop with a missing import file or a working copy held by another run. A failed backup is only recorded in a flag and does not stop anything, so an import can go ahead with no valid backup behind it.

The cause is simply the order of steps. The backup is taken first, although it only has meaning for a run that will actually add records. I want to move it to after PrepareWorkingCopy has succeeded. Then only a run that is going to import replaces the old backup. I could instead keep the backup first and restore the old file when the run stops, but that means juggling a temporary copy, and a stopped run would still touch the file. Taking the backup later is simpler.

Once the backup comes after the working copy is open, a failed backup has to be handled. Keeping a flag is no longer good enough. If a new backup cannot be made, the old one no longer shows the table before this import, so the import must not run. I'll add an ImportStop::Backup value. On that stop I close DOS first, because the working copy is already open by then. I put the message from BackupTableFile into result.reason. StopMessage needs a matching case that names kCustomerBackup and kCustomerFile, so the user sees that the backup could not be made. The existing reason and trial suffixes still apply. The backed_up field loses its purpose, so the tests that check it have to go. Any other readers of that field probably need a look too.

An empty import file still passes PrepareWorkingCopy, so it should still get a backup. The existing empty-file test checks that cus_back.tps holds one record, and it should keep passing. The other test, BackupHoldsTheTableAsItWasBeforeTheImport, also keeps its record counts.

For tests, I want a parameterised case in the customer import tests. It does one real import, saves the bytes of cus_back.tps, and then adds a customer. Then it runs a second import that stops, once with import.txt removed and once with dostext.txt held under a shared flock. In both cases the run should report ImportStop::ImportFile, the table should hold three customers, and cus_back.tps should match the saved bytes exactly. This proves the backup was not rewritten even though the table has grown. The windows-level test for a missing import file should also seed a placeholder cus_back.tps and check that it is still unchanged afterwards.